The golden KML tests only check the document built from already-loaded GPS data. Converting a GPX file's bytes straight into a KML document kept in memory gets no such check. The whole-document golden tests should also confirm that this conversion gives byte-for-byte the same text, so the two routes cannot quietly drift apart.

Today the MatchesTheWholeDocument test loads the input with LoadData and passes it to BuildKml with FixedCreated. It then compares the result to the golden file. That covers the builder, but not the in-memory conversion that ConvertGpxBytes declares: it takes raw bytes, options, a file type, the created text, and an output string. I read the golden file once into a local. I keep the existing BuildKml comparison. Then I run ConvertGpxBytes over the raw input file with TKmlFileType::Kml and the same FixedCreated, and expect the output to equal the golden text. Reading the input bytes from DataDir() / row.Input probably matches what LoadData reads, but that needs a look.

I only use Kml here. KMZ output is compressed, so it is not worth comparing against text goldens. The fuzzer already unpacks a KMZ package and checks its CRC-32 and size. The test needs the kml/gpx_to_kml.h include. The point it pins down is that the bytes route and the builder route give identical documents for every golden case.